Pasting text into a table reads each field using the value forms of the section the target cell belongs to. Today the paste code asks the view session where each cell sits just to learn its section, and keeps the readings in a hash map keyed by that answer. Paste should not depend on the view session for this. On most tabs a column is a section; on the 個別データ tab a row is. Each pasted field must still be read, and any refusal message must still list the allowed forms, for the section it actually lands in.

Right now `PasteText` calls `PlaceOf(cell).section` for every target cell. It uses the result to try_emplace into an `unordered_map<int, CellReading>`, and it builds the reading with `ReadingOf` the first time a section appears. The only reason this file includes the Session header is that lookup. The paste loop already knows the cell's offset within the pasted block (`i` for rows, `j` for columns), and the table's tab tells me which of the two is the section. I would rather derive the section from those than route through session placement, which is a view concern.

I'll check `table.tab == TabIndividual` once. Then I keep a vector of optional readings, sized to the pasted `rows` on that tab and to `cols` otherwise, and index it with `i - 1` or `j - 1`. Both loop counters start at 1 and never exceed `rows` or `cols`, and both counts are known to be positive by that point, so the index always stays in range. That holds in fill mode and for ragged clipboard rows, where `j` only goes up to `min(cols, read.width(i))`. Readings are still made lazily, so a column that no ragged row reaches never builds one. The read and the error's `forms()` text both have to go through the same optional. The Session include can then go, and `<unordered_map>` gives way to `<optional>`. I should confirm that nothing else in the file relied on Session. I also need to check that "column equals section, except row on 個別データ" really matches what `PlaceOf` reported for every tab.

A test should paste a multi-row block onto the 個別データ tab where the rows use different forms, for example one hexadecimal and one not. It should confirm that each row is read with its own form. It should also confirm that a field one row can't read is refused with that row's `使える形` list and that nothing gets written. A paste on an ordinary tab across differently formed columns should behave the same way per column, in both fill and normal mode.